In the client window, the notice asking the user to pick their own video source puts its text and its choose button side by side. In a narrow window the text gets squeezed and wraps badly. The text should use the full window width, with the button below it.

Right now fNotice lays out its children in a QHBoxLayout. The noticeText label gets stretch 1 and the choose button sits to its right. Because the button always keeps its size hint, the label only gets whatever width is left over. When the client window is narrow, OwnVideoNeededText() ends up crammed into a thin column. Changing the row to a vertical layout gives the label the whole width. Once the layout is vertical, the label's stretch factor does nothing useful, so I drop it. I pin the button with Qt::AlignRight so it stays button-sized and sits at the trailing edge instead of stretching across the full width.

The margins of 4, 0, 4, 0 and the visibility toggling stay as they are. The notice gets taller, which is fine because fPane carries the stretch in the outer layout. I should check that the label has word wrap enabled somewhere, or the extra width helps less than it could. A test should check that the NOTE pane spans the notice width and that CHSE sits below it, right-aligned.